The five ratio columns of a history table row (three-area, big/small, odd/even, prime/composite and 0/1/2-route ratios) are built by hand twice: once in the lotto base table and once in the three-digit base table. The two copies can drift apart. Both tables should fill these columns from one place, so their keys and arguments always match.

Today the three-digit BaseTable takes a local reference to tables.game() only so that it can pass game.areaWidth and game.bigStart to ThreeAreaRateText and BigSmallRateText. Next to those two calls it emits OddEvenRateText, ZhiHeRateText and LuShuRateText under the keys "threeAreaRate", "bigSmallRate", "oddEvenRate", "zhiHeRate" and "luShuRate". HistoryTables::Base has the same five calls over util_ and game_. A change to any key, or to which game field feeds which ratio, has to be made twice. I'm giving HistoryTables a const helper that takes the row, the numbers and the count, and appends those five entries. It lives in HistoryTables and not as a free function because it needs util_ and game_. Both call sites pass their own count: kDigits here, k in Base.

Once the helper exists, the local game reference here has no use and goes away. The row order stays the same because the helper is called at the same point, after acValue. The test fixtures get a LottoGame builder, and FixtureGame now uses it. A test should pin down that both tables still produce all five ratio keys with values drawn from the game's areaWidth and bigStart.